When a group in the group bar is collapsed, keyboard focus can still land on a control inside it, for example by tabbing or a programmatic focus change. The user then ends up typing into a widget they cannot see. Moving focus into a control of a closed group should open that group, so the focused control becomes visible.

Today a group (TDGP) can be collapsed with SetOpened(false) while its child widgets, such as a line edit for a rename pattern, still exist and can still take focus. Nothing in the group seems to react when focus moves to one of its descendants, so Opened() stays false. The caret ends up hidden inside a collapsed body. The fix probably belongs in the group widget. It needs to notice focus entering any descendant, likely by watching QApplication's focusChanged or by filtering FocusIn on children. When the newly focused widget is inside the group and the group is closed, it calls SetOpened(true). A hook on the group itself would miss focus that goes straight to a child, so I watch descendants instead. Focus that moves between children of an already open group must be a no-op, and focus that enters other groups must leave this group alone.

The test builds a group with a child QLineEdit placed below the caption, shows it, and collapses the group. It then activates the window and waits until it is active, because focus changes only register in an active window. Finally it calls setFocus with Qt::TabFocusReason on the edit and expects Opened() to be true.